Errors in this codebase can gain context in two ways: by building a new outer error and attaching the old one beneath it, or by wrapping the old one with an outer message. Having both is confusing, and the two can disagree about which error's kind survives. There should be one way to add context, used everywhere, and reports must read as before, outermost message first. While reading BED and GTF regions, each region should also share its chromosome name with the previous region instead of holding a copy of its own.

Today `Error` has `context` as an rvalue overload that takes an outer message, a const& overload that copies, and `caused_by`, which appends another error's chain below its own and keeps the outer error's kind. Call sites such as `parse_bed12_blocks`, `parse_bed_line`, `read_bed_file`, the blacklist reader, the GTF `feature_bases` and the worker pool use `Error("bad start").caused_by(start.error())`. That builds a fresh outer error, copies the inner chain, and throws away the inner kind in favour of the outer error's default one. Writing `std::move(start.error()).context("bad start")` moves the inner error instead of copying it. It gives the same outermost-first chain and probably keeps the inner kind, which I still need to confirm in `context`. With that, `caused_by` has no remaining use, so I delete it from the header and source and rewrite the class comment.

Nested chains need care. The thread-creation failure becomes `cause.context("creating thread …").context("Starting the worker pool …")`. The contexts apply innermost first, so the outermost text is attached last. The INT64_MIN start check in the GTF reader is the same: the "number too small" error gets the "bad start at …" context. I should look for any other `caused_by` callers before removing it.

For chromosome names, `region.chrom` is now built as a `ChromName` from the field and the previous one: in `parse_bed_line` that is the last region in `regions`, and in the GTF reader it is a `last_chrom` kept in `GtfPart` and passed into `add_feature`. The point is probably to reuse storage when consecutive lines name the same chromosome, and the empty-previous case must still work for the first region. Tests should check that error reports keep their text and order, that the error kind stays that of the innermost error, and that chromosome names come out right across chromosome changes.